Drawing a bitmap with the GDI renderer builds and caches a fitted copy even when the destination matches the bitmap's own size, which wastes memory on bitmaps that would draw unchanged. A bitmap lying wholly outside the current clip is also fitted and cached for nothing. Bitmaps drawn at their own size should come straight from their pixels, and clipped-out draws should do no work.

Right now DrawBitmap bails out only when there is no graphics or no native image. It then always goes to mBitmaps.Acquire keyed by bitmap and destination size, and BuildCachedBitmap produces a CachedBitmap from the fitted work image. At equal size every resize type yields the bitmap as it is, so that copy only costs memory. It also stops showing later changes to the bitmap's pixels. I'll compare the bitmap's GetRect width and height with the destination's. When they match, I'll call graphics->DrawImageUnscaled with the source rect at the destination's x and y and skip the cache entirely. I'll ignore its status, since drawing failures aren't reported here. Before that, an early ClippedOut(destination) return means a fully clipped draw does nothing. That includes an unknown resize type, which must not throw before it is ever fitted. In BuildCachedBitmap I'll switch to CachedBitmap::FromImage with the moved work image in place of Create with a copy, which probably spares a second buffer.

Tests should cover several things. A same-size draw with Tile leaves GetCachedBitmapBytes at zero and shows the pattern's pixels at the destination. A fitted size is still cached. A bitmap outside the clip, even with resize type 3, returns QZ_OK, caches nothing and paints nothing. At the platform level, DrawImageUnscaled of an area, including one starting off the image, should match blitting a cached copy of that area under a translation and a clip. After a pixel of the source changes, the next blit should show the new value.